The benchmark tool can time and count paints of the packet list, but it cannot show what was actually drawn. When we change the drawing code for speed, we have no way to check that the window still looks the same. I want the benchmark to write the window's pixels to an image file whose path is given on the command line. The window should show a fixed, repeatable scene: the end of a set number of packets with one row selected. Two builds can then be compared picture to picture.

Today the bench program has several modes selected by argv. With no arguments it runs the standard figures. "open FILE" times opening a packet file, "rate N" reports per-packet figures, and "paints N" repeats paints for instruction counts. Every mode measures time or work, and nothing writes the result of drawing anywhere. A drawing optimisation could therefore produce wrong pixels and the bench would still report it as faster. I want a new "dump FILE" mode, handled in main the same way as the other argc == 3 modes.

The scene has to be deterministic, so I reuse the existing helpers. OpenWindow with a modest buffer (16 << 20 is enough), Write(3000) packets, then Turn() so they get processed. Then I scroll to kLastRow and select the row at count minus 3, which puts a selected row in the picture and exercises the highlight drawing. Next I call UpdatePort so everything is actually painted before I read it back. Comparing a picture of an unpainted window would say nothing.

To read the pixels I use the QuickDraw layer the project already wraps. GetWindowPort, GetPortBounds, and then GetCPixel over every point inside the bounds, with the port set around the loop and the previous port restored afterwards. This needs the QDWindowPort and Quickdraw headers. I take the high byte of each 16-bit colour component. Calling GetCPixel once per pixel is slow, but this mode is a correctness check and is not timed. It also goes through the same public path any caller would use, instead of reaching into the port's backing store.

For output I choose binary PPM (P6). It is a header of width, height and 255, then raw RGB triples, with no library needed and easy to diff or convert. Width and height come from the bounds, so the loops start at top and left rather than zero, in case the bounds are not at the origin. I only print the confirmation line if fopen succeeds. Either way the window is closed afterwards. The test that matters is that two runs of the same build produce byte-identical files. That pins down determinism before the mode is used to compare different builds.